A label hands its whole text to Pango, whatever it can show. A one-line label given megabytes of text shapes all of it, and one very long word in a wrapping label is measured over and over, taking seconds. Sizing, drawing, hit-testing and selection rects should cost only what the label's width and line limit can show. A text cut for that reason should still end in an ellipsis, and character indexes and rects should still refer to the label's real text, even where Pango's text no longer matches it.

Today `LabelText`'s constructor calls `setStyledText` over the full UTF-16 range of whatever `styledContent()` returns, and `styledContent` returns the entire attributed or plain text. `layoutFor`, `scaleToFit` and `drawingLayout` all build from that. Hit-testing and rects assume Pango's text is exactly the label's text: `layoutCharacterIndex` and `appendLayoutRects` count UTF-16 units back out of `pango_layout_get_text`. Even `runsRightToLeft` takes a `const std::string&` fed from `text_.value_or("")`, which copies the whole string just to find the first direction.

The cost is shaping. It grows with the text handed over, not with what is shown. Pango also re-measures a word longer than a line from its start for every line it breaks off. So the fix is to bound what reaches Pango. I pass `setStyledText` a `ShapingLimits` built from the label's width, line count and break mode. `wrapsWords` is true only when there is a width, the label is not a clipped single line (width, one line, no truncation), and the mode is not `byCharWrapping`. In the other cases there is no word to break up. `setStyledText` then returns a `LayoutTextMap`, and I keep it in `map_`.

The map is the reason I don't simply truncate the string and leave the rest alone. The layout's UTF-8 text can now hold less than the range, because unseen text is cut. It can also hold more, because breaks go into long words. Byte-to-UTF-16 counting over Pango's text would then give wrong indexes. So `characterIndex` and `rects` pass `*map_` through to the shared helpers, which translate with `utf16Index` and `byteIndex`. The filter that drops rects at or below `size_.height` stays as it is.

Independently, I cut the text the label builds before it reaches the layout. `styledContent` gets a `shapedOnly` flag. With it set, an attributed text longer than `kShapedUnits` becomes its first `kShapedUnits` units. That is `kMostShapedUnits` plus one character, so the layout can tell the text goes on and ends it in an ellipsis. In the scaling branch I have to iterate `scaled.runs()` rather than `attributed_->runs()`. Otherwise the original runs' ranges would reach past the cut substring. Plain text is cut in UTF-8 by `shapedPart`: each UTF-16 unit takes at most three bytes, and a four-byte character is two units. So `3 * kShapedUnits` bytes always hold enough units. I then step back over continuation bytes so the cut never splits a character, and the `bytes > 0` guard keeps a malformed start from underflowing. `runsRightToLeft` takes a `string_view` of that same prefix, so it no longer copies and scans everything.

Every place that builds a `LabelText` passes `true`: `layoutFor`, the trial layouts in `scaleToFit`, and `drawingLayout`'s shrunk layout. The default stays `false` for any other caller of `styledContent`; I still need to check whether those callers should also cut. The paragraph path (`TextLayout`) gets its own per-paragraph share of units, and the header declaration of `styledContent` and the `map_` member need to change with this.

Tests should pin these down. A one-line label and an unlimited label given several megabytes should size and draw quickly, and their text should end in an ellipsis. A single word of tens of thousands of characters in a narrow multi-line label should wrap without stalling. `characterIndex` and `rects` should return indexes into the original text, both on lines after inserted breaks and for ranges running into the cut part. Cuts in plain text should land on character boundaries for multibyte and astral characters. Attributed text cut mid-run and shrunk to fit should keep correct fonts. Short texts should lay out exactly as before.